When the access-control server is found running at startup and the user agrees to stop it, the whole program blocks inside the startup handler until the stop finishes. It should stay responsive while the server stops. The rest of startup should begin only once the outcome is known and logged, and it should begin exactly once whether the stop succeeds, fails or is declined.

Today onShown calls checkServer and then emits started. checkServer asks the question and calls m_services->stop(), which returns a StopResult synchronously. The switch logs that result. So started is emitted only after the stop call returns, and everything behind started waits inside the shown handler. I am turning the stop into an asynchronous operation that reports through a stopFinished signal on ServiceManager. checkServer then returns whether it actually started a stop. onShown emits started immediately only when no stop is pending, meaning no service manager, the server not running, or the user declining. The result handling moves into a slot, onServerStopped, which logs the same messages as before and then emits started. I connect the signal right after m_services is guaranteed non-null, so a manager passed in through Options is covered as well as the default SystemdServiceManager.

With the stop off the stack, WaitDialog::StopWait no longer needs QCoreApplication::processEvents. That call re-enters the event loop from wherever it is called. Repainting the main window is enough to show it enabled at once. A test with a fake ServiceManager should pin down three things. started is not emitted before stopFinished fires. It is emitted exactly once for each StopResult. It is emitted directly when the user declines or the server is not running.